The modem driver's interface to the host is built on bare numbers and status text. Lamps, send results and device kinds are undocumented integers. The host can only tell a fault from an operator disconnect, or a finished connection from any other status, by comparing display strings. Message IDs are 32-bit, which is narrower than the dispatcher's recipient row key. A received message is removed from the device even when the host failed to store it. The host also cannot tell which part of a long message it has received. I want typed states and explicit signals for these cases. Messages the host cannot store should stay on the device, and the host should see the part information for long messages.

Today the driver speaks to the host in magic numbers. SmsSendResult carries a qint32 ID and a qint16 result, where 0 means "give me the next message" and 2 means failed. ComFettle carries a qint16 lamp of 0 or 1. S_Equipment is a qint32 whose meaning lives only in a comment. Worse, the host infers meaning from the text. DeviceManager treats any Disconnected report whose text differs from SmsSDK::DisconnectedText as a fault worth reconnecting. It treats the arrival of ConnectedText as the moment to accept work and play the notify sound. The command-line tool does the same string match. Any wording change, or a host passing some other reason to CutJoint, silently changes reconnect behaviour.

I'll replace the integers with enums: DeviceKind, LinkState and SendResult, each in its own header. The idle request becomes SendResult::IdlePoll rather than a zero that reads like a real result. For the fault question, I record the cause on the driver instead of encoding it in the text. CutJoint gains a DropCause argument that defaults to Requested, so the operator's call keeps its signature. Internal failures go through a small drop() helper that passes Fault; setCommPort's missing-port path already needs it. The host reads dropCause() while handling the Disconnected report. That works because CutJoint stores the cause before it emits, and the driver is only deleteLater'd afterwards. I prefer this over adding a third LinkState value, because Disconnected stays a single state that every consumer already handles.

For readiness, I add a linkReady signal emitted right after the Connected state with its text. DeviceManager's acceptWork, sound and status move into its own handler, and the CLI sets its connected flag there. The header comments on the status strings change accordingly: they are for display or for CutJoint, not for comparison.

The ID widens to qint64 in AddSMSsend, m_id, messageId() and the signal, so a large recipient row key comes back intact. Every connect lambda and slot taking these signals has to change type together. That includes DeviceManager, the CLI, and probably tests and any fake port harness that still needs a look.

On the receive side, the driver currently deletes each record after reporting it. I add keepOnDevice(), which the InceptSMS handler calls from inside itself. The driver then skips the delete for that storage index, remembers it in m_keptIndexes, and does not read it again this session; the next start-up listing reports it again. The flag has to be cleared per record, or one refusal would keep everything after it. receivedUdh() exposes the user data header, with its length octet, for the record being reported; it is empty without one. The host can then pair long-message parts. Both are only meaningful inside the handler, and the comments say so. A record that cannot be decoded should still reach the host rather than vanish, so UnreadableText is filed as its text, followed by the raw record. I also clarify that S_SendSpeed counts 100 ms ticks.

Tests should pin several things. An idle tick reports IdlePoll. An ID above the 32-bit range round-trips. A missing port yields Disconnected with dropCause Fault, while a plain CutJoint yields Requested and no reconnect. linkReady fires exactly once, after the Connected report. A handler calling keepOnDevice produces no delete command for that index. A multipart PDU exposes its header inside the handler and an empty one otherwise.